The simulated bus can only unplug a board after a number of calls. Scenarios also need to change the first board at set wall-clock times, and they need a record of when the program opens and closes that board. That way tests can drive behaviour that depends on time and check how it lines up with the program's own actions.

Today SimBus::begin counts each call, spends the configured latency and fires any ScheduledUnplug whose after_step has passed. All scheduling is tied to call counts. A scenario cannot say "at this time, do X to the board", and nothing records when the program opened or closed it. I mean to give SimBus a TimedEvents member that is built from the scenario's events and the clock's start time. begin() is the natural hook because every backend call already passes through it. Running due events there, next to the unplug check, keeps one place where simulated time moves forward.

The catch is that events only fire when the program makes a call, so a quiet program postpones them. That is probably acceptable for a simulator that moves forward only on calls. Events target boards_[0], so begin must skip them when there are no boards. open and close should note events only for board(0). A test should check that an event fires on the first call after its time and that open and close notes are recorded.